The converter's page-drawing hook receives the motion store, the title, the still-mode flag and the g coefficient as four separate positional arguments. Every place that supplies or fakes this hook, including the convert command tests, has to spell out the whole list. A bare bool and int are easy to mix up, and any new drawing setting would break every caller. The hook should take one named bundle describing what to draw, with the tests updated to match, so callers stay readable and drawing can grow.

Today `ConverterFeatures::drawPages` is a callable taking `(const MotionStore&, const std::string&, bool, int)`. The convert command tests fake it in several places. `HelpStatesTheRangesAndTheExitCodes` and `WritesAllOutputsOfAnInputOrNone` ignore every argument, yet still have to write out all four types. `RefusesOutputsThatWouldWriteAnInputOrAnEarlierOutput` only uses the title. `SavesThePagePicturesWithTheInputsOtherOutputs` records the title, the store's `motion.frameCount`, the still-mode flag and the g value. The positional bool and int say nothing about what they mean, which makes the signature fragile.

I am replacing the four parameters with a single request object, `PagePictureRequest`, with named fields `store`, `title`, `stillMode` and `gCoefficient`. A lambda that ignores its input then shrinks to `[](const PagePictureRequest&)`, and a caller that reads fields names them. I considered keeping the positional form and only naming the arguments in each lambda, but that leaves every fake tied to the argument order and count. Adding a drawing setting later would still touch every caller.

The title in the request is probably a non-owning view rather than a `std::string`. Where the tests concatenate it or store it, they build a `std::string` from it first. That makes lifetime matter: a fake that keeps the title, as `drawn` does, must copy it and not hold the view past the call. The production definition of `drawPages`, the real drawing implementation and the convert command's call site all need the same update. I still need to check whether any other caller builds the call by hand.

The existing tests already pin down the behaviour that matters. The recorded request must carry the title, the frame count, the still mode and the `--g 7` value that the command was given. The per-title pictures must still reach the right output files.